Editing the data of an existing observed pattern leaves curves from the old points in use. If the new points are too few to smooth, the pattern keeps the smoothed curve and the background-subtracted profile built from the previous data, so the view draws curves that no longer match what was typed. After an edit, nothing derived from the old points should survive: the profile, its background subtraction and the plotted curve must all come from the new points. The data editor should also work through the document's dialog path like the other editors, and be covered by tests.

Today `CQlwDoc::EditObservedPattern`, when it edits an existing pattern, assigns the new points to `pattern->m_profile` and calls `ComputeSmoothedCurve`, then recomputes all patterns and sends an update hint. `ComputeSmoothedCurve` returns early when there are too few points to smooth. In that case the smoothed curve, the processed curve and the interpolated curve all stay as they were for the old data. With 101 old points and five new ones, `GetProfile(false)` still returns the 95 points made by smoothing and then subtracting the background, and the plot shows data the user has just replaced.

I would rather not add the cleanup inside the document method. Which cached curves a pattern owns is the pattern's business. So I'll give `CQLObservedPattern` a `ReplacePoints` method. It sets `m_profile`, clears `m_smoothedCurve`, `m_processedCurve` and `m_interpolatedCurve`, resets `m_interpolatedGrid`, and smooths again. The early return matters here. It comes before the background is subtracted, so if the smoothed curve is still empty afterwards I call `ComputeBackgroundCurve` directly, and the background is taken from the raw new points. When smoothing succeeds, `ComputeSmoothedCurve` probably runs the background step itself, but that is worth checking. `EditObservedPattern` then only calls `ReplacePoints` for an existing pattern. The new-pattern branch stays as it is.

Testing this through the document needs the mock window to answer the data editor. `DialogWindow` gets a `RunEditData` override that counts the run, copies in a `typedPoints` profile and returns the configured answer, just as `RunEditCrystal` does. Because the mock now supplies this dialog, one of the command ids in the "unimplemented" test no longer throws and leaves the list. I'll update that test's comment to say the mock has the editors, not only the crystal editor.

The new test builds a 101-point observed pattern with smoothing and background subtraction on, adds a background curve and smooths it. It first asserts that `GetProfile(false)` has 95 points, so the stale state really exists before the edit. It then types five flat points at y = 5 and runs command 33371. Afterwards it checks several things. The last view hint code is 22. `m_profile` has five points. `m_smoothedCurve` is empty. `GetProfile(false)` has five points, so the background was subtracted from the new data and not skipped. The computed profile is not empty and its middle point equals 5.0 to within four ULPs. Five points is the case to use because it hits the early return, which is the path where old curves used to leak through.

While I'm here, the crystal side has an unrelated fix. `IsPositiveDefinite3x3` accepts a matrix with two negative eigenvalues as long as the determinant and the diagonal are positive. It also reads the lower triangle, which may be stale. It should read only the upper triangle, reject values that are not finite, and apply Sylvester's test with all three leading minors. I'll pin this with cases for the 5, -1, -1 matrix, an edited U12 over a stale lower triangle, a semi-definite matrix, an infinity, and oblique tensors that are positive definite.